The codec model spends too long computing CRC-32/MPEG-2. The encoder keeps its own byte-at-a-time routine, and the pixel CRC takes one pair per step. Both should run noticeably faster and share one routine, while every CRC value and encoder output stays exactly the same.

Today the encoder unit has a private byte-at-a-time CRC-32/MPEG-2 with a lazily built 256-entry table, and its argument order is data, length, crc. PixelCrc64 uses an eight-table scheme: eight lookups per pair, one pair per step. The encoder's data-word loop also takes two modulos per word. I plan to widen the shared tables to sixteen, one per byte position in a 16-byte block, each carried past the 32 register bits. A step then does sixteen independent lookups, and no lookup waits on another. I will expose a byte CRC in the header with the running crc first, matching PixelCrc64, and have PixelCrc64 take two pairs per step. Sharing one set of tables is better than keeping the encoder's separate table.

The byte routine has to handle lengths that are not a multiple of 16, so leftover bytes go one at a time. It also takes any seed, because the encoder feeds vcid, the row index and 0. The published check value needs a seed of 0xFFFFFFFF. For PixelCrc64, an odd number of pairs leaves one pair to finish on its own. Every encoder call site switches to the new argument order. The data-word loop can replace its modulos with wrapping counters, with care for an empty table and for zero input words. Tests should compare the byte CRC against a bitwise reference over many lengths and seeds, check the published check value, and confirm that encoder units and pixel CRCs come out unchanged.